Machine::anyBreakpoint() runs at every yield of a GUI fast run, and today it walks the breakpoint table one byte at a time and stops at the first set entry. That costs time in the hot loop. It should get cheaper while still noticing a breakpoint at any address inside the current mode's memory, and only there.

Right now anyBreakpoint loops i from 0 to memorySize and returns true at the first nonzero byte of breakpoints. Because of the early exit, the loop is a branch per byte and does not vectorise. I want to OR the table together in eight-byte chunks, reading each chunk through std::memcpy into a uint64_t so there is no aliasing or alignment trouble, and test the result once at the end. That needs <cstring>. The whole-chunk part covers memorySize & ~7 bytes. A scalar tail handles the rest, so a memory size that isn't a multiple of eight still works, even though Normal and Wif sizes probably are.

The risks are off-by-one errors at the chunk boundaries and at the end of memory. So the test should set a single breakpoint at 0, at 7 and 8 (on either side of a chunk edge), and at the last address, and check each is seen. It should also check an empty table gives false. For Normal mode it should set 256 and expect false, because that address lies past the memory. For Wif mode, after updateMemorySize, it should check 256 and 1023 are found.